When the program runs in serve mode, it exposes devices over its local HTTP API only. A fleet operator has no central view of which boxes are running or which devices they hold. Serve should be able to report its devices to a broker, with this configured through the existing options. It should tell the broker the box is offline when serve stops. It should pick up a changed report password on the reload signal without a restart. Bad configuration should fail at startup with a clear exit code.

Today serve builds a ServeController around the session and computes the adapter inline inside the ServeApi constructor call, then hands the API to the HTTP server. It wires a reload for the token file, watches the adapter address, runs the server, and afterwards tears down the watches and the token reload. Nothing reports outward. The report needs the adapter's IP address, so I hoist adapterOf(options.interfaceAddress) into a local and pass it to both ServeApi and the new fleet report.

I start the report right after the API exists and before the server runs. Then a misconfiguration stops serve before anything is listening. std::invalid_argument from the options means a usage error and maps to Exit::usage. Any other std::exception maps to Exit::failed, and both go through reportError. The report stays behind a unique_ptr, presumably null when no reporting is configured, so the password reload only joins when console.reload and a report both exist. Ordering on shutdown matters. The report holds a reference to the controller, so it is declared after the controller and reset explicitly after the server returns. Before that, the password reload membership is cleared, so a late signal cannot touch a destroyed report. The reset is also the moment the box says offline to the broker, and it happens before the token reload and stop listener are cleared.

Tests should pin down four things. An invalid report option yields Exit::usage. Other startup failures yield Exit::failed. The reload signal re-reads the password. Shutdown sends the offline message while the controller is still alive.